Scoring fragments re-expands macros on the current text for every stripping fragment, even when that text holds no macro opening, or only openings whose result cannot differ between runs. On large or hostile inputs this repeats scanning and expansion work for nothing. I want the scorer to skip expansions that cannot change the text or have effects, and to give the same results as before.

Today the fragment-stripping loop calls ExpandMacros on the rest text and again on each fragment's text, once per stripping fragment. There is a caret scanner in the fragment file, HasMacroOpening, which only answers yes or no. To know whether re-expanding is worthwhile, I need to know which rows occur, not only whether one does. Some rows are stable: ^Remain{} and the four arithmetic rows depend only on the argument, the input and the pattern's fragment texts. They read no facts and no LastFrag, and they draw no random numbers, so repeating them for the same pattern adds nothing. I am moving the scanner into the macros header and turning it into one pass that builds a row bitmask. The pass is indexed by the folded byte after the caret, so most stray carets fail on one lookup. HasMacroOpening becomes an early-exit wrapper over the same pass.

The bitmask is a uint32_t with one bit per row. The table has 22 rows, so every row fits. Edge cases: a caret at the end of the text, openings matched without regard to case, and a match that would run past the end of the text. A cut can create a new opening out of the bytes on either side of it. The longest-opening length bounds how far from the cut I need to rescan. The reference scorer (PlainScoring) still expands every time. Tests should check that the mask is correct for mixed-case openings and for openings that end right at the text's end. They should also check that fast and reference scoring agree when a cut joins two halves of an opening.